On a clinic's server with rights set up, counsellors can see only their own examinees, and the lookup window gives them no way to share one with a colleague or to take a share back. They cannot tell from the list which examinees are shared, or with whom. The window should let an owner choose a colleague from the clinic's logins, share the selected examinee, and take shares back. It should mark each listed examinee with its sharing, and refuse sharing, unsharing and deleting by anyone but the owner. On a data file, or on a server without rights, nothing should change.

The lookup window today lists examinees in a grid of five columns and offers search, deletion and export. The server side already has rights: a table of shares keyed by code and colleague, row policies so that a counsellor reads their own rows plus those shared with them, and an audit trail. The window knows nothing of sharing, so the only way to share is a raw statement against the server. I am adding a sharing column and a strip under the grid, and this test file has to pin that behaviour down from each login's point of view.

The window decides once, at construction, whether sharing is offered, probably through a Sharing::offered check on the database. When it is offered, the window grows taller, gets a sixth grid column, a colleague combo and share/unshare buttons, and exposes shareModel(). When it is not, there is no button, shareModel() returns null and the grid keeps five columns. I want a data-driven test, sharingOnlyWithRights, covering three cases: a data file, a server without rights, and a server with rights opened by its owner. Only the last offers sharing. The server cases skip when no test server is present.

The larger test needs real logins, so I am writing a small Clinic fixture. It sets up rights on a server program and marks the theme. It then creates a head role and two counsellor login roles through the admin connection, each named after the database so that parallel clinics on a shared cluster do not collide. Each login gets its own opened Database, and the fixture drops the roles in its destructor after the databases are closed. Helpers register an examinee as a given login, open a right-to-left window for that login, read the grid as "code|mark" pairs, select a row, and type a colleague and press a button. The colleague list is read from the cluster's roles, so the test only checks that the second counsellor and the head are offered and that the user is not offered themselves. Other clinics may add more.

The edge cases matter most for the messages. Sharing with an unknown colleague, pressing share with no row selected, and a successful share each give their own notice. The share mark reads "با <colleague>" to the owner, and "با من" to the colleague the examinee is shared with. The colleague may not share it on or take it back, and may not delete it; the window says so. The server must also refuse the deletion through a plain cloned connection with search_path set to public: zero rows affected on IDE and Answer, and the rows still there. That shows the restriction is not just a window check. The head sees every examinee and every mark.

Taking back with no colleague named removes every share of that examinee. Naming a colleague who no longer has it gives a "not shared" notice. After refreshing its grid and share models, the second counsellor's list drops the examinee. Last, the audit trail should hold exactly an ExamineeShare insert and a delete, both written as the first counsellor, in time order.

Elsewhere, rows of IDE and Answer now carry their counsellor instead of an ownership table. The server-rights tests change with that, but this test only depends on visibility and refusals. The window itself needs the new strip, the model for the mark column, and a layout check that nothing in the grid caption area is cut off at the taller height.